Web downloads today run as one blocking call that holds the thread until the body has arrived or the request has failed. That leaves the caller's event loop frozen for the whole transfer, and the only way to stop a download is a shared cancel flag. Downloads should instead be driven by the thread's event loop: a request is started, the loop runs its transfer, and completion is reported afterwards. The tests, including the https/http redirect test, should exercise this event-driven path so that redirect rules and error texts are still checked end to end.

At the moment the redirect test builds one CTrustingSession, which trusts the test certificate, and calls OpenURL on it for each case with INTERNET_FLAG_RELOAD. It collects the body through an onData handler and checks success against c.bSucceeds, with strError as the failure message. That only tests the blocking session call. Once CWebDownloader is split into BeginDownload, EasyHandle, EndDownload and Cancel, with a multi handle running the transfer in between, the test has to go through the same path that real downloads use. Otherwise the rules it pins down, that https never falls back to http and that at most five redirects are followed, are no longer checked where they actually apply.

For each case I create a CMultiTransfer whose completion callback sets a done flag and records whether the download succeeded. I replace the downloader's m_pSession with a CTrustingSession for the certificate and assert that it is open. Then I start the transfer and pump events with the RunEventsUntil helper from WebFetch.h until the callback has run. The body comes from Downloader().Body(). The failure message comes from WebFailureReason of Outcome(), which replaces strError. Each case now gets a fresh session instead of sharing one. That seems right, because one downloader serves one request, and it also keeps state from leaking between cases.

I use ASSERT on the event loop finishing so that a hung transfer fails clearly instead of comparing stale flags. The existing checks stay as they are: the body of a successful case ends with the image, a refused https case never reaches the plain server (compared against nPlainBefore), and the over-limit chain fails. The firmware download tests probably need the same move to a Fetch helper, and the cancel flag in OpenSession goes away.